Copy-out of character columns into CS_CHAR binds takes the quick inline path only when the bind has no format flags. A bind marked CS_FMT_NULLTERM always goes to the general text packer, even for the common case where the value plus its terminator fits. Null-terminated CS_CHAR binds are very common, so they should be packed as cheaply as plain ones. The bytes, length and indicator they get must not change.

Today PackText takes the inline memcpy path only when the datatype is CS_CHAR_TYPE, none of CS_FMT_NULLTERM, CS_FMT_PADBLANK or CS_FMT_PADNULL is set, the buffer is non-null, maxlength is positive, and the text fits in maxlength. Anything else goes to PackAnyText. So every null-terminated bind pays for the general routine, although for a value that fits, all it needs is a copy plus one trailing zero byte. Padding modes stay on the general path, because they have to fill the rest of the buffer. I won't try to fold those in here.

I'll drop CS_FMT_NULLTERM from the excluded flags and work with a terminator width of 1 when it is set and 0 otherwise. The fit test becomes size plus terminator at most maxlength. When the text fits, I copy it and write the zero after it. OutLen reports size plus terminator. I believe that matches what PackAnyText reports for null-terminated output, but I still need to check that, since the fast path must give the same result. If the text does not fit, it still falls through to PackAnyText, so truncation and error handling stay in one place. Empty text with NULLTERM needs maxlength of at least 1, and the positive-maxlength check already covers that.

The tests should cover both boundaries. One case is an unformatted CS_CHAR bind whose maxlength equals the text length. The other is a NULLTERM bind one byte larger, where the text and terminator fill the buffer exactly. Together with the existing undersized cases, these check that both paths produce identical results.